The date field's calendar pop-up cannot be relied on from the keyboard alone. Someone entering a transaction date should be able to open the calendar and work it without a mouse. The cursor keys and Page Up/Down, Home and End should move the selected day, and Enter should take it. Escape, Alt+F4 or typing a digit should close it and leave the field untouched. A stray click on the main window behind it should not steal the keys or close it. Today parts of this either do nothing or leave the field and window in the wrong state.

The existing calendar tests drive the pop-up by calling methods on it directly, and opening it on the field's day is already covered. Nothing yet checks what happens when real keystrokes arrive through the window system while the calendar runs modally from dfTransBtnClick. That path matters to keyboard users. Focus, accelerators like Alt+F4, and clicks landing on the main form's rtext all go through the message loop rather than through our own calls, so that is where I expect the calendar to misbehave.

I want a test that injects actual input with InjectKey, InjectKeyDown/Up and InjectClick, and calls no handlers beyond dfTransBtnClick to open the calendar. Because the dialog is modal, the only place to act is Application()->OnIdle. I feed it a queue of steps, one per idle pass, and set done to false so idle keeps firing. If the keys do nothing, the loop would hang. As a guard, after 200 idle passes with the calendar still visible I force mrAbort, so a failure shows up as a wrong result instead of a hang. The alternative is posting messages straight to the calendar's handle, but that would bypass focus routing, and focus routing is the very thing in doubt.

The sequence starts on 4 March 2024. Right then Down gives the 12th. Page Down keeps the 12th and moves to April. End goes to the month's last day, the 30th. Home then Page Up lands on 1 March. Left, a click on the main window, then Up should give 22 February, which shows the click did not take the keys away. Enter must return mrOk and write that day into dfTransDate.

The close cases each move the day first with Right, so a stale write would show in the field. Escape, a digit and Alt+F4 must each return mrCancel, leave the field at 22 February, and keep the main window visible. Alt+F4 is the risky one, since it could reach the main form instead of the calendar. Whatever the calendar code needs to pass this, probably its key handling and how it holds focus, still needs a look once the test runs.